In the round panel, a game that is already played looks the same as one still waiting. This holds for a game entered out of turn and for the current round's first game once its score is typed. The "Danach:" heading also does not say which round comes next. Played games should stay listed with their result but greyed, both in the current list and in the "Danach" preview. The preview heading should name the next round. Names must still show exactly as typed, even when they contain characters like < or &.

Right now `zeigen` fills the `m_jetzt` list with plain items and joins the texts of the following round into `m_danach` with newlines. It never looks at whether a game already has a result, so nothing marks it as played. The heading `m_danach_titel` is never set here, so it stays at whatever it was given at construction. `Rundenzeile` offers `gespielt()`, and `Rundenanzeige` has an optional `danach_runde`. Together they give me what I need.

For the list, setting the foreground to the palette's disabled text colour is enough, and unplayed items keep no brush. The label is harder because it holds all lines in one text. One colour for the whole label would not work, so I switch `m_danach` to `Qt::RichText` and wrap each played line in a coloured span, joining lines with `<br>`. Rich text would read names with `<` or `&` as markup. Every text therefore goes through `toHtmlEscaped()`, and I note that in a comment where the format is set. The markup would also spoil what a screen reader says, so I set an accessible description built from the raw texts. The heading reads "Danach (Runde N):" using `danach_runde + 1`, or plain "Danach:" when no next round is known. Visibility still depends on whether the preview list is empty.

A test should type a result into a game of round 2 and into the first game of round 1. It should then check that the title still says round 1 and that item 0 has the grey foreground while item 1 has `Qt::NoBrush`. It should also check the heading "Danach (Runde 2):" and that the label contains the escaped text inside a span carrying the grey colour.